When the OpenNebula XML file is saved over an existing one, the replacement keeps the old permission bits but the saver becomes its owner, which can lock the real owner or group out. The save should keep the old owner and group too, or fail and leave the old file as it is.

Right now save_atomically stats the target and copies its mode, or uses 0644 when there is none. It writes a 0600 ReplacingFile and then calls set_mode, but never calls set_owner. The config writer already does this correctly through a take_over_owner_and_mode helper in an anonymous namespace: it sets the owner first, then the mode masked with 07777, and on ENOENT it gives a new file a default mode. I'll move that logic onto ReplacingFile as a member that takes the mode for a new file. Then both callers share it: the XML saver passes 0644 and the config writer passes 0666 & ~umask.

The order of steps matters. A chown clears the set-id bits, so the owner has to be set before the mode. In the XML path the content goes in before the owner and mode are taken over, because a write by a user who is not root also clears the set-id bits. If the stat fails for any reason other than ENOENT, or the chown fails, the save has to fail so the target stays untouched. The FileState, state_of and give_state test helpers move into the shared test header. Tests should check that a saved XML file keeps a foreign owner, group and set-id mode.